The project page has no place to see the tipping points of the alternatives. To find the year when an alternative stops meeting the target, users have to read it off the comparison charts one scenario at a time. We want a new tab on the project page, after "Comparison table", called "Tipping points". It should list the tipping point of every alternative under every scenario, and it should stay up to date as the case is edited. Separately, the bold scenario captions above the comparison pages should not grow taller when a page is resized.

The project page is a PageControl1 with six tabs, ending in "Comparison of alternatives" (TabSheet1) and "Comparison table" (SummaryTableSheet). Each result view is a form. FormCreate builds it on its sheet with Embed and gives it a ProjectProvider that returns &FDocument, the way FSummaryTableForm works. Refreshing happens in two places. UpdateDashboardCharts runs on every recalculation and pushes results to the charts and the full-size windows. PageControl1Change refreshes the form on the tab being opened. A tipping-points view fits this pattern, so I'm adding it as a peer instead of folding it into the summary table, which is about comparing values.

The new view gets its own sheet, TippingPointsSheet, created next to the others in BuildProjectPage and added last as "Tipping points". In FormCreate I create TTippingPointsForm on that sheet, embed it, and give it the same document provider. It needs to refresh from both paths: UpdateDashboardCharts calls its UpdateScreen after ShowScenarioLabels, and PageControl1Change gets a branch for TippingPointsSheet. Calling it from UpdateDashboardCharts means it also refreshes while hidden. That's acceptable for now. If it turns out to be costly, I can limit it to the visible tab later. The header needs the forward declaration, the member, the sheet pointer and an accessor, like the other result forms have. The order matters because UpdateDashboardCharts dereferences FTippingPointsForm. It must be created before anything in FormCreate that leads to that call, such as ApplyCaseSettings, so I create it ahead of the SetCummCostFactor and ApplyCaseSettings step.

AddScenarioLabel inserts a bold label at the top of a sheet's vertical layout and hides it. With the default policy it can take extra height when the layout is stretched. Setting its vertical size policy to Fixed keeps it one line tall. Separately, the charts form is changing its performance legend to run in one row across the top of the plot when other scenarios are shown.

Tests should check that the page has a tab named "Tipping points" right after "Comparison table", and that switching to it refreshes the form. They should also check that editing the case refreshes the view when UpdateDashboardCharts runs, even if another tab is open. Finally, a scenario label should keep its height when its sheet is resized.